The sensor-fault model lets a spike land so close to the well's level that it is just noise. No rule can tell it from a real reading, yet the oracle still treats it as a fault the guard should catch. A spike should always be far enough from the level to be a real fault, and the model test should check that distance rather than an exact count. The sensor-profile runs should also report how many cycles had a failed sensor and how many of those went to the fail-safe. That makes it visible whether the scenarios exercise that path.

Today the spike test in TheSensorsFaultsReadAsTheyClaim asserts that the powered reading at SpikeAt equals SpikeCount exactly. It also asserts that at most one reading of the cycle is off the level. If the drawn SpikeCount happens to fall near the level, the spike is indistinguishable from the spread of a cycle's readings. "At most one" then also passes when no reading is off at all. So the test accepts a spike that is not really a spike.

The model sensor now moves a spike that falls within SpikeDistance of the level out to level + SpikeDistance. If that would pass 1023, it goes to level − SpikeDistance instead. The test therefore can no longer compare against SpikeCount. I check instead that the spiked reading is at least guard::SpikeDistance away from the level. I also tighten the off-count to exactly one, since a spike must now always differ from the level. Comparing against SpikeCount with an exception for near values would just duplicate the model's rule, and that is weaker than stating the property. The abs comparison covers both the upward and downward placements.

RunShard gets two counters, sensorFailed and failSafe, summed from the scenario outcome's SensorFailed and FailSafe fields. These fields probably come with the oracle's new fail-safe allowance while the program's failure is open. They are printed only when IsSensorProfile(shard.Board) holds, because other boards have no sensor cycles to report. This is an informational print, not an assertion. Turning it into a lower bound would need a threshold I have no grounds to pick yet.